When a queue lives on a file system that keeps no birth times, such as ramfs, twqueuestat ages a message from the Unix epoch rather than from anything real. A message written two days ago can then look decades old and trip an age threshold it should not. When no creation time is available, a message's wait should be measured from its last write, and the JSON output should say that the time came from the write.

Today a message's queued time is the earlier of its creation time and its last write, as the neighbouring QueuedTimeTest pins down. That works where the file system records a birth time. Where it records none, the creation time probably reads as zero or as absent-but-used, and "the earlier of" then picks 1970. So oldest_age_seconds blows up and --age-critical fires. Clamping the age would only hide this. The honest fix is to treat a missing or zero birth time as unknown and fall back to the last write alone. queued_from should then report "written", so the JSON says where the time came from. Where the birth-time lookup lives and what it returns on such a file system still needs a look.

The test needs a real file system without birth times, so it mounts a ramfs in a temporary directory. That requires root, so the test skips when the mount fails, and a small guard unmounts it on every exit path. It writes one .MAI file and backdates its mtime with touch to two days before now. A JSON run should report queued_from as "written" and an oldest age within 60 seconds of two days. A second run with --age-critical 4320 (three days in minutes) must exit 0. That proves a message only two days old is not judged as dating from the epoch.